While a statement waits on a database locked by another connection, the user sees a wait notice and can press CANCEL. Today the statement may not end promptly after CANCEL: if SQLite asks to wait again, it can keep waiting toward the 5 s limit. Separately, work that a window puts off during a wait can run at the wrong time: in a loop turn inside that same wait, or inside the next statement's wait if that wait starts before the loop turns again. That work should run only once the wait is over, at a loop turn outside every wait. CANCEL should end the statement at once.

The wait machinery works like this. When a statement on the Data file finds the database locked, it calls the handler installed with db::setWaitShown, passing the notice text. It gets back a WaitStep and calls that step repeatedly with two qint64 arguments. The step returns true to keep waiting and false when the user has pressed CANCEL. While the notice is up the event loop turns, so windows keep running. The existing test already checks that a query a window runs during the wait gets db::BUSY_TEXT instead of touching the busy connection. It also checks that a stopped statement reports the cancel message, leaves no transaction open, and writes nothing.

The first gap is how long the stop takes. A false from the step has to reach SQLite's busy callback as "give up". If SQLite calls back again and the code builds a fresh wait, or only honours the stop once, the statement can keep waiting until the 5 s limit runs out. I want the stop to stick for the rest of that statement, so every later callback gives up at once. I will probably keep that state beside the wait itself and clear it when the statement finishes, not on the next callback.

The second gap is deferred work. A window that hits BUSY during a wait should put its work off, probably through db::later, and that work should run when the wait ends. The easy choices are both wrong. If the work runs from a processEvents call inside the wait, it runs inside the very wait that put it off. If the work runs synchronously the moment the wait ends, it runs in the caller's stack, mid-statement. And if it runs at the first loop turn it happens to meet, that turn may belong to the next statement's wait, when two statements run back to back without the loop turning in between. So a queued piece of work must check, when its turn comes, whether any wait is active. It should wait for a turn outside every wait, and db::windowWaiting should read false when it finally runs.

I need to watch the edge cases. Work queued during statement 1 must survive the whole of statement 2's wait and still run exactly once. The state that tracks an active wait must be reset when db::setWaitShown is cleared or a wait is cancelled. Otherwise nothing queued would ever run. A null context object passed to the deferral call must still be accepted.

For the first test, I will start a QElapsedTimer at the moment the step returns false and read it right after the statement returns. For stopped cases I expect under 2000 ms, which is generous but well below the limit. The second test uses an exclusive HeldLock and runs two statements in a row. Each step calls processEvents. On step 1 of statement 1 it queues work that records which statement is under way and whether a wait is active. On step 6 it releases the lock. After each statement, nothing may have run yet. After the handler is cleared and the loop has turned a few times, the work must have run exactly once, with statement 0 and not waiting.

Besides the tests, the wait code in the database layer needs the sticky stop and the guarded deferral queue. The header probably needs to declare the deferral call and the wait query if they are not already there. The test file needs QCoreApplication, QElapsedTimer and memory, because the lock is held through a unique_ptr so it can be renewed for each statement.